The intake benchmark stops at a million readings, and the live recording it stands in for can grow far past that. So we never see how intake rate and memory behave at ten million readings. We also don't measure how long it takes to make such a large item active again, which means refilling the table and redrawing the chart. The benchmark should reach ten million readings, report memory per reading at each large mark, and time switching back to the big item. It should also keep a faster run that stops at a million.

Today the benchmark feeds readings in batches of 1000 between turns of the event loop. It reports the rate over the 10^4 readings before each mark in {1e4, 1e5, 1e6}. After the loop it takes one resident-memory sample and divides by the readings held to print memory_per_reading_1e6. Mark names come from a nested ternary that only knows three marks, and the loop bound is a literal 3. Reaching 1e7 means a fourth mark, a table of names, and a count of marks in place of that literal. A `--quick` first argument keeps the count at three, so the run still finishes in reasonable time when the long one isn't wanted.

Memory should be sampled at each large mark, not once at the end. At 1e6 and 1e7 I turn the event loop once more so pending work settles, then print memory_per_reading for that mark. Marks of at least a million get this, because the per-reading figure at 1e4 mostly reflects fixed overhead. I still check that the model's row count and the active item's dataCount both equal `held`, so a benchmark that silently dropped readings fails instead of reporting a flattering rate.

The new measurement is the item switch. Before it, I trigger actionStop and turn the loop, so acquisition is no longer feeding the item. I remember the current index in the tvItems tree, which is presumably the big item. I select tab 1 of tabWidget, probably so the chart is the page that actually gets drawn; which page that is still needs a check against the form. I create another item through the newItem slot with ItemData::Measure, which is why itemdata.h is needed. Then I restart the clock and invoke itemSetToActive with the saved index. After that I force a repaint and turn the loop. The time printed is therefore the refill plus a real draw, not just the model reset. Afterwards the row count must again equal `held`, otherwise "the item did not come back whole" and exit 1. The metric name carries the largest mark reached, so quick and full runs don't collide.

I call the slots through QMetaObject::invokeMethod rather than clicking through dialogs, because that keeps prompts out of the timing. This relies on newItem and itemSetToActive being invokable with those signatures, and on ItemData::DataType being usable in Q_ARG. Both need a look.

Profiling at this scale exposed a trap outside the window code. With TZ unset, glibc re-reads /etc/localtime for every local-time conversion. Each QDateTime::currentDateTime() in the fake driver then costs around 14 µs, so at ten million readings the benchmark would be timing the driver's clock. Setting TZ to ":/etc/localtime" before QApplication starts, and only when it is empty, keeps the local zone and avoids the re-reads. A caller who sets TZ explicitly keeps their own value.

The edge cases are the name indexing and the bounds. markNames[markCount - 1] is "1e6" in quick mode and "1e7" otherwise. Marks stay within int range. The memory figure divides by `held`, which equals the mark at that point. The checks worth pinning down are that rows and item count match at the end, and that the switched-back item has all its rows. Those are what make the numbers meaningful.